A FAT12 directory entry whose name holds a '/' is listed as an ordinary file. The system never writes such a name, and a '/' clashes with the path separator. Such entries should be flagged as bad entries, and the evidence text should say why.

Today decodeFatEntry marks badName in three cases: the name starts with a space, the name bytes hold a control byte, or the extension bytes hold a control byte. A '/' in either field passes unnoticed. The entry's assembled name then contains a path separator, so that file can collide with or look like a nested path. The system never writes a '/' into an entry. Since no Shift_JIS byte is a '/', flagging it cannot misfire on kana or kanji names. I check entry->name after the name and the dotted extension are joined, because one check covers both fields, and that name is the string that gets used later.

The header comment on badName needs the same update, and so does the evidence text in Fat12Reader::addEntry, which only mentions control bytes and a leading space. The test should mount entries named "A/B" and " ", check that they are still listed, that they carry only FaultBadEntry, and that the evidence message matches exactly. It should also check that README.TXT stays free of faults.